Saving can stall for good. A batch of files is put in place by waiting on per-file work, and that wait itself runs on the shared thread pool. When every shared thread is such a waiting batch, nothing is left to do the per-file work, and the save never finishes. Saves must always complete, however many run at once.

Today `commit` fans the batch out with `QtConcurrent::blockingMap` over `indices`, and that runs on the global pool. The map exists so that each file's turn in the journal overlaps with the others. But the caller of `commit` is itself a job on that same global pool. If enough batches are waiting at once to take every shared thread, the map items have no thread to run on. Each waiter holds a thread the others need. I could raise the global pool's thread limit, but that only pushes the threshold further out. Moving the callers off the pool would touch code I would rather leave alone, and other long jobs, such as the tag reader, probably also sit on the shared pool.

So the per-file work gets a pool of its own, lazily created in `commitPool()`. It is capped at 8 threads and has a 2000 ms expiry so that idle threads go away between saves. That pool is never blocked by its own callers: its jobs don't wait on anything in the same pool, so the map always makes progress. The pool is intentionally never deleted, which avoids ordering trouble at shutdown. Error handling per index, such as ENOENT for an invalid replacement, stays as it is. A test should start more concurrent commits than the global pool has threads, ideally with the global maximum set to one, and check that every commit returns with its errors reported per file.